Importing parameters from a text file refuses the whole file when a number lies outside the range the dialogs accept, or when two lines give one value differently. An exported set must import back unchanged. Such files should load, and the user should get one warning that names every affected line.

Today importParametersFromIniFile calls exchange::ImportParametersFromIni and only reports a thrown error. Until now, the import threw ParameterTextError of kind Range or Conflict for out-of-range numbers and disagreeing lines. The export writes out-of-range numbers as they stand, so a set the program itself wrote could fail to import. In the exchange code the refusal becomes a warning: warnOutside collects text naming the line, the field and the range. ImportParametersFromIni now returns the collected warnings as a vector of strings. The only refusals left are Real, Integer and Boolean.

In this dialog command I keep the returned warnings. I declare the vector before the try so that it stays in scope afterwards. After a successful import I report them once through sink.warn, using exchange::importWarningsMessage with the chosen file name. When there are no warnings, nothing is reported. The failure paths stay as they are: ProjectChangedOnDisk rereads the project, and other exceptions go to sink.error. The repair path in loadOrRepairParameterFile gets the same treatment. I also add the <string> and <vector> includes. A test should import a file with an out-of-range value and check that it loads, returns true and warns exactly once. A clean file should produce no warning.